Several source files have lines that run past the project's column limit. This file has one of them: the `SetBytesProcessed` call in both the encode and decode benchmarks. Long lines break the formatting check and make side-by-side review awkward. These lines should be rewrapped to fit, and behavior must not change.

In the `Encode` and `Decode` templates, the byte count passed to `state.SetBytesProcessed` sits on one long line. It multiplies the iteration count, cast to `int64_t`, by `T::m_Describe.GetStreamSize()`. This is purely a layout problem. The same long-line pattern is being rewrapped in the other benchmark, the field set, the wire test and the fixed-memory pool, all at roughly a 100-column limit. So I want this file to match the formatter's output rather than be hand-tuned.

The fix is to break after the multiplication operator and align the continuation with the first argument, just after the opening parenthesis of the call, as clang-format does. I could pull the size into a local variable instead. However, that changes more than layout, and it would differ from how the other files are handled. The expression itself stays the same, including where the `int64_t` cast falls, so the reported throughput is unchanged. No new test is needed. The formatting check passing and the benchmarks building as before are enough.